Sorting lines that share a very long common prefix, anywhere from a kilobyte up to a megabyte, runs far too slowly and can exhaust the stack. This happens with plain lines, with names whose path the segment supplies, and with text after the path. Such input should sort correctly in reasonable time, and no input shape should be able to crash the sorter. The order must stay the same byte order of whole lines as before. That includes lines that end right after the shared bytes, repeated lines, and lines whose path comes from their segment.

The sorter is most-significant-byte-first over sixteen key bytes per line. radix_sort buckets on byte `at` and recurses into each bucket with `at + 1`. Small groups go through std::sort on the keys, and each run of equal keys recurses with `at` set to 16. At 16, unless sort_past_name separates the lines by their fields, base moves on by sixteen and rekey builds fresh keys. So every shared byte costs a stack frame. A megabyte of common prefix means about a million nested calls, which is enough to overflow the stack.

Depth is not the only cost. Per the comment I'm writing, each rekey round costs every line its name's length again, because the field sits after the name's tab. Names that share kilobytes would therefore take thousands of rounds, each scanning the whole name. Turning the recursion into a loop fixes the crash but leaves that quadratic-looking cost in place. Comparison-sorting everything from the start would throw away the radix speed on ordinary input.

So I am doing two things. First, pending groups go on an explicit vector of SortGroup records (lines, count, at, base), and a driver pops and processes them until the vector is empty. No shape of input then nests deeper than one call. I push buckets from 255 down to 0, and equal-key runs from the back, so popping visits them in ascending order as the recursion did. The groups are disjoint, so order only affects locality, but keeping it is cheap. Second, once a group still agrees at base + 16 and that reaches RADIX_SHARED_LIMIT (256 bytes), I stop rekeying and sort the group by comparing whole lines from that offset.

For the whole-line comparison I need each line's head length, the bytes before its field, which line_head_length gives. I compute it once per line into d_key[0], since the keys are no longer needed in that group. A whole line is its head, then the segment's insert when d_insert is set, then the rest of the stored line. whole_line_piece maps a logical offset to a pointer and the length left in the current piece. The comparison memcmp's the shorter of the two stretches and advances, so it crosses piece boundaries cleanly even when the two lines have different heads or inserts.

The loop ends at a's logical end. That is enough because a line feed only ever ends a line. If a and b agree through a's line feed, b has its line feed at the same spot and they are equal. If b is shorter, the bytes differ at b's line feed before a's end is reached. Each memcmp is bounded by both pieces' remaining lengths, so neither line is read past its end. The edge cases to check are:
- an empty insert, which gives a zero-length middle piece that the offset checks skip;
- a group whose lines end right after the shared bytes;
- exact repeats, which must compare as not less in either direction so std::sort stays valid.

A test should cover shared prefixes from 1 KiB through 1 MiB, plus an odd length just past a megabyte. It should include two lines and hundreds, with the prefix in plain lines, inside names whose path the segment restores, and after the path. Tails should vary randomly and sometimes be empty or repeated. The result is compared against a reference sort of the reconstructed whole lines. sort_lines now calls radix_sort without the at and base arguments, and nothing else should need to change.